The settlement window writes a settlement file named after a room. A room named like the receipt file, Zjzd (in any letter case), or like its lock or staging files, or a path that resolves to the data file, would overwrite a file the program keeps. Settling must refuse to replace those files. It must still leave either the new file whole or the old one unchanged, with no debris, even on a full disk.

Today this file has a writeWhole helper built on QSaveFile. It opens, writes, commits, and on failure reports ioErrorText. It writes whatever path it is given, so a room named Zjzd or zjzd lands on the receipt file. The receipt file's lock and staging names are also reachable, and so is the data file itself if the path resolves there. The print code is moving to a shared WholeFile with checked writes and a clean drop on failure. So I'll drop writeWhole, and the QSaveFile and IoError includes with it. Whole-file writing probably belongs with WholeFile too, though the settlement caller still needs a look.

In its place I'll add keptFileAt(path, dataFile). It returns the name of the kept file a path would replace, or an empty string when it replaces none. The check compares the file name case-insensitively against the receipt file's four names. It also compares canonical paths against the data file, but only when the target exists, since canonicalFilePath is empty for missing files. I'll list the names here rather than include the billing header, and add a comment pointing to it. Tests should settle rooms Zjzd and zjzd and assert the refusal message. They should also check that the folder keeps its old files and gains no debris, including on a full disk.